On Windows, log timestamps are built from a per-second local-time cache. Each thread refreshes the time zone and then converts its second, and those refresh calls race with other threads' conversions. Concurrent logging can then produce wrong or torn local times. Timestamps must stay correct with many logging threads.

In localSecond, when a thread's cached second goes stale, the Windows branch calls _tzset() so that a zone change is picked up the way Qt picks it up, and then calls localtime_s. The CRT's _tzset() rewrites the zone globals without any lock. Meanwhile, localtime_s in another thread reads those same globals. Two threads logging at a second boundary can therefore interleave and produce a mangled conversion. The glibc path does not have this problem, because tzset() and localtime_r() take the library's own lock. I'll add a comment there saying so, so nobody adds a lock on that branch.

I could drop the per-second _tzset() call, but then zone changes would be missed. Instead, both calls go under one process-wide mutex. It runs at most once a second per thread, so contention is negligible. I'll use a function-local static QBasicMutex, not a QMutex. It is constant-initialised and has no destructor that matters, so statements logged during static destruction at exit can still take it safely. A test should run several threads logging across second boundaries on Windows and check that every timestamp parses and matches the real local time.